Today, resetting the peak alerts from the editor clears the true-peak maximum of the measurement itself. PLR and the history then lose the true peak they rely on, while the channel meters keep showing their old maxima. The reset should do the opposite. It should forget only the maxima the channel meters display, and leave the measurement's sample-peak and true-peak maxima alone. The meters' current level and hold should carry on as they were, and the meters should begin collecting new maxima from the next frame.

In RunEditorAction, both kActionResetPeakAlerts and kActionResetPeakAlerts2 call ClearAlerts(kPeakAlerts) and then set truePeakMax to 0.0 on every oversampler in mEngine->oversamplers. That value feeds TruePeakMax(), so PLR and the history suddenly read a zero true peak after a purely cosmetic reset. The PeakBallistics meters, whose inputMax, holdMax and rawMax are what the user sees as the peak readout, are never touched. So the bug has two halves: the reset clears a value it should keep, and it keeps the values it should clear.

I'll give PeakBallistics a ClearMaximum() that zeroes inputMax, holdMax and rawMax together. Since the meter's inputs are non-negative, zero is a sound starting point for all three. I won't reuse Clear(), because that probably resets the level and hold as well, and the meter should go on falling normally instead of dropping out. The editor action then loops over mEngine->ballistics and calls ClearMaximum() in place of the oversampler loop, with a comment explaining why the measurement maxima stay. Whether anything else zeroes truePeakMax or samplePeakMax on this path still needs a look.

The test should run both reset actions in both peak modes, 0 and 1, because the second mode probably feeds the ballistics from the true-peak path. It should first feed frames through ProcessPeaks so there is a real maximum to clear. After the reset it should check that every meter's three maxima are 0 and that holdLevel is unchanged. It should check that samplePeakMax and TruePeakMax() equal their values before the reset. It should also confirm that the peak alerts are still cleared, meaning the active flag and the count. Finally, processing one more frame should raise inputMax again, which shows the meters pick up new maxima afterwards.